When a page is written, its keyword list gets built twice: once inside the meta block that goes into the page, and again from the whole word table just to fill in the keywords shown in the per-page report. For sites with many pages and long keyword lists, this repeated work is wasted. In most cases the block already holds exactly the UTF-8 text the report needs. The report should take the keywords from the built block whenever those bytes are the same, and rebuild them only when they are not. What the report shows must not change.

Today `MetaRun::reportPage` clears `m_keywords` and calls `m_block.appendKeywords` with `PageEncoding::Utf8` for every page, even though `PageReader::buildBlock` has just called `MetaBlock::build`, which ran `appendKeywords` for the page's own encoding. `build` returns nothing, so the caller cannot tell where the keywords sit in `out` or whether they match UTF-8. I could cache a UTF-8 copy during the build, but that still costs a second buffer per page. A better fix is to have `build` report the offset and length of the keyword run and whether those bytes are valid UTF-8 as they stand.

They are UTF-8 when the page encoding is UTF-8, or when every word took the ASCII path in `appendKeywords`. That path writes the key or its case-converted form, which are the same bytes in any encoding, as the existing comment says. Any word that reaches the non-ASCII branch goes through `appendEncoded` in the page's encoding, so the run may no longer be UTF-8. I'll have `appendKeywords` return whether all words were ASCII. `build` records `out.size()` before and after the call, so the range covers exactly the keyword text, with separators and without the surrounding templates. It returns that range together with the flag. The other overloads, the charset one and the one returning a string, probably keep their current signatures. That needs a check.

In `PageReader::buildBlock`, the page needs a place to hold the range, and it must be reset on every build so that a stale offset never survives a rebuild. The decoded-encoding branch builds UTF-8 text and then runs it through `TextCodec`, which moves offsets, so that branch leaves the range unset. Only the direct `build` path fills it, and only when the flag is true. `reportPage` then slices `page.block` when `blockBuilt` is set and the range is present. Otherwise it falls back to the old rebuild. This relies on the report and the block using the same `m_case` and the same word table, which seems likely since both go through `appendKeywords` on the same block object.

Tests should confirm that the report's keywords are byte-for-byte unchanged in four cases: a UTF-8 page with non-ASCII words, a single-byte page with ASCII-only words (the block slice is used), a single-byte page with a non-ASCII word (the fallback is taken), and a decoded-encoding page. A rebuilt block should also report the new range, not the old one.